Several indicator calculations (Williams %R, RSI, and also the MTM average, Bias and MACD signal elsewhere) write each fixed-format cell and then parse its text back into a number that nothing uses. On long quote tables this doubles the formatting work for no benefit. The same cell text should be produced without the wasted parse-back.

In CalcWilliams and in both places in CalcRSI, every result goes through writeFixedReadBack. Each call stands alone as a statement, so the value it reads back is discarded. That read-back only makes sense where the number feeds a later step. CalcBias shows the pattern: it keeps `first` from writeShortestReadBack as its base. Here, CalcRSI carries averageUp and averageDown forward as exact doubles, and Williams reads close, high and low directly. No later row depends on the written text, so plain writeFixed is the right call. I am not keeping a read-back and ignoring it. I use the same swap in the MTM average, Bias percentage and MACD signal columns, where the return value is also unused.

Before switching, I still need to check two things. First, that writeFixed formats exactly as writeFixedReadBack does. Second, that writeFixed turns NAN into an empty cell, because the flat-window and no-change cases rely on "the cell stays empty." I should also confirm that writeFixedReadBack has no side effect beyond writing and parsing. A test should check that cell text matches before and after for normal rows and for the NAN rows, including the first RSI row at n + 1.